The programmer only supports the one-time-programmable chip family today. The rewritable MTP chips need their own burner. These chips have a data EEPROM, a larger option area and a different option base for "special" chips, and their device files are kept in their own folder. The MTP burner should reuse everything the OTP burner already does and replace only what differs. Without it, users cannot set up or burn MTP parts at all.

The OTP burner header keeps its state private: m_bitWidth, m_optionWordCount, m_deviceFolder, m_readBack, m_deviceLoaded and the rest. LoadOptionModel is non-virtual. The device-file integer reader lives as devInt in an anonymous namespace in the source file. That leaves a derived MTP burner with two bad options. It could copy all of that, or it could go through accessors that don't exist. The MTP burner counts option addresses from its own base and fills a 256-word option area, so it has to override LoadOptionModel. That means making it virtual. I'm moving the shared fields into a protected block and leaving only m_stepFailure and m_keySource private, since the subclass shouldn't touch those.

Next, the chip-code writing and the part of ReloadOptionModel that works on an already opened file become protected helpers, WriteChipCode and ReloadOptionModelFrom. The subclass can then reuse them instead of duplicating them. devInt becomes the inline deviceInt in the header so both burners read numbers the same way. All OTP call sites need renaming. The source also needs to pick the folder by m_family so MTP device files and CIFs resolve under their own folder. A test should confirm that OTP loading still behaves the same: the same chip code, cut to the head's eight bytes, and the same option model. It should also confirm that an MTP burner's paths resolve to its own folder.